Qnetica keeps a network only as a .qnf image. That image cannot be read or written by hand or by other tools. The network should also open from a JSON form, with the form recognised by the file's content rather than its name. The calculator should be able to convert a network between .qnf and JSON, so networks can be exchanged, inspected and edited outside the program.

Today NetworkDocument::OpenPath hands the path to OpenNetworkFile, and Save asks for a path and calls SaveNetworkFile. Both go through model/NetworkFile.h and only know the .qnf image. The document remembers filePath_ but not what kind of file it was. Once a network can also come from JSON, the document has to keep that form too, so that later saves or callers can tell what the file is. I add a NetworkForm fileForm_, starting as Image so that "before either" stays consistent with the old behaviour, and expose it through FileForm(). OpenPath switches to OpenNetworkFileByContent from formats/NetworkFiles.h, which probably returns the result together with the detected form. I record the form only on success, after the path, just as the path was recorded before.

For saving, I split Save into asking for the path and a new SaveAs(path, form) that writes without asking. Save keeps writing an image, so the interactive save behaves as it does now. The path and form change only when the write succeeds; on failure the error is shown and both keep their old values. Tests should pin down four things: a JSON file opens and reports the JSON form, a .qnf opens as Image whatever the file's name, a failed open or save leaves FilePath and FileForm unchanged, and SaveAs with JSON updates both.